XML helpers are duplicated across the Word engine: local-name parsing, on/off parsing and space preservation each have their own copy, and they disagree. Field dirty-marking, for one, reads w:dirty="on" as not dirty. I want one shared set of helpers so every reader treats WordprocessingML on/off values the same way.

Today `markDirty` looks up `w:dirty` on the field's begin node. It returns false (already dirty) only when the value is exactly "true" or "1". Otherwise it sets the attribute to "true", or appends it. So a valid on/off spelling like "on" counts as not dirty: the value gets rewritten and the caller hears that something changed when nothing did. Elsewhere, `onOff` in the text-editing code treats anything other than "0", "false" or "off" as true. The two disagree. The fix is to move the XML name helpers into a shared header and have `markDirty` use the shared `xml::onOffValue`, rather than widen its local string comparison.

The header's new location means every include of it has to point there. I also need to check how `onOffValue` treats an empty string. A missing attribute is still handled by the `a &&` guard. Tests should pin down these cases:
- "on" and "1" both leave the attribute untouched and return false.
- "false" and "0" are rewritten to "true".
- A missing attribute gets "true" appended.